The tests for the background image check have grown bulky and repetitive. Every header case runs twice, once on bytes in memory and once through a temporary file, and the setup is spread across a case struct, a lambda, and several hand-resized buffers. I want a compact table of header verdicts that is checked only through the in-memory function. File handling should get its own short test: awkward names are read exactly, case matters, a file shorter than the headers is rejected as not 24-bit, and a missing file or a directory cannot be opened.

Right now the `Bitmap` helper takes a bit depth and a pixel offset and stamps them into a 2 x 2 `Bitmap24` with a separate `PutLe`. The first test then adds a `with` lambda for other fields, builds `headersOnly` and `short53` by resizing copies, and lists eleven named cases. For each case it calls `CheckBackgroundImageHeaders` and also writes the bytes to a file and calls `CheckBackgroundImageFile`. That second pass makes the table harder to read and mixes two concerns: whether the header logic is right, and whether the file is read correctly.

I want one helper that covers every case. `Bitmap(offset, value, width, size)` writes `value` little-endian over `width` bytes at `offset`, which does nothing when `width` is 0, and then truncates to `size` when `size` is non-zero. With that, each case fits on one line: the untouched image is accepted, 54 bytes is accepted, 53 bytes is `Not24Bit`, bits per pixel 8 at offset 28, pixel data at 58 via offset 10, a wrong second signature byte, an info header size of 124, two planes, and compression 1 at offset 30. The table becomes a plain array of pairs, and the failure message is the case index instead of a name. That trades readable labels for brevity, but the arguments make each case clear enough. `using enum BackgroundImageCheck` keeps the verdicts short. That needs C++20, which I should confirm the build already uses.

A few old cases go. The empty buffer is close to the 53-byte case. The 32-bit bitmap hits the same bits-per-pixel check as the 8-bit one. The 256-colour case used to move the pixel offset as well, but the new 8-bit case changes only the depth, which isolates that field better. If the header check treats zero length specially, the empty case may deserve to come back, so I should glance at `CheckBackgroundImageHeaders` before dropping it.

The file test gets a clearer name, since it is about exact names. I merge the odd names into fewer files: one with a leading dash, a space, quotes and a newline, one with an invalid UTF-8 byte, and `CASE.bmp`. Each must be accepted, and looking up `case.bmp` must give `CannotOpen`, which assumes a case-sensitive filesystem, as the old test already did. The directory path still gives `CannotOpen`. I drop the empty-path check; the directory and missing-file cases probably cover the same failure.

What file reading now adds, and the old test only covered indirectly through the 53-byte case, is a file much shorter than the headers. A 30-byte file must come back as `Not24Bit`, not `CannotOpen`. That pins down that a short read is judged on its content rather than treated as an open failure, which is the edge I most want locked in now that file reading is no longer run against every header case.

Nothing else has to change for this. `Bitmap24`, `TempDir` and `WriteBytes` are used as before. `std::pair` and `std::size` probably arrive through existing includes, but I should check that the file still compiles without adding headers. The nearby reshuffle of the settings sheets into the window area does not touch this test.